Several tests plant a symbolic link to check that code never follows links. On systems without symbolic links, such as Wine, creating the link throws or fails an assertion, so those tests report failure. They should skip with an explanation there, and still fail on any other link error.

Today each of these tests creates its link inline. The file-store and platform-facts tests call fs::create_symlink without an error code, so an unsupported system throws. The analytics test passes an error_code and asserts it is clear. Either way, a system with no symlink support shows up as a failure, not a skip. I want one shared helper in the testing utilities next to WriteFileForTesting. It calls the error_code overload and returns a non-empty reason only when the error is function_not_supported or operation_not_supported. Any other error still fails the test through EXPECT_FALSE, so a real fault such as a bad path is not hidden.

I return a string rather than calling GTEST_SKIP inside the helper. GTEST_SKIP only returns from the function it sits in, so the skip has to happen in the test body. Each caller then uses the if-init form. The helper needs <filesystem> here, and the analytics test no longer uses it directly, so its include can go. The header needs the declaration and a short usage comment. On Linux the link cases should behave exactly as before.